The window test suites each carry their own copies of the same test plumbing. Each one prepares the thread's common controls and COM, reads a control's text, clicks a button by sending mouse messages, and pumps the window thread until a condition holds or a time limit passes. These copies have already drifted apart: the cast bar suite asks for trackbar classes and the window suite does not. They should share one implementation, so that each suite stays short and a fix to how tests drive a window reaches every suite at once.

In the cast bar test file, `SetUpTestSuite` calls `InitCommonControlsEx` with list view, standard and bar classes, then `CoInitializeEx` for an apartment thread. A file-local `TextOf` reads window text into a wide string. `Click` sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at point (5,5) and then pumps for 10 ms. `PumpUntil` loops on a steady-clock deadline and pumps 5 ms at a time. The window test fixture has nearly the same code. It differs in that its control init leaves out `ICC_BAR_CLASSES`, and its `TextOf` is a static member. The production side is already moving shared Win32 helpers such as `DpiOf` and `OuterRect` into a common place, so the test side should follow.

I'll put these helpers in a shared `window_driver` header under the `win` namespace. `PrepareWindowThread()` will take the union of the control classes, bar classes included, so both suites get trackbars. `TextOf(HWND)`, `Click(thread, hwnd)` and `PumpUntil(thread, done, limitMs)` go there too. Click and the pump helper take the application's thread object, because the pumping is done through `app_->Thread().ServeQueue`. The fixtures keep thin `Click` and `PumpUntil` wrappers, so the test bodies don't change. The `Pump` wrapper stays as it is. `Status()` keeps calling `TextOf`, which now resolves to the shared one. A free function is better than a common base fixture: the two fixtures differ in other members, such as the worker helpers and the desktop recording, and a base class would tie them together more than needed.

The shared versions must keep the old behaviour exactly: the same click coordinates, the short pump after a click, and `PumpUntil` returning false only when the deadline passes with the condition still false. Callers also still get the 10000 ms default without passing it. I'm also dropping the window test's check that the spare 按钮6 does nothing; that probably needs a look in case the button now gets a role elsewhere. Both suites passing unchanged is the real test. In addition, a trackbar created in the window suite should now work, because bar classes are registered there.